When Vardeln runs with a larger font, whether set by a style sheet through the -stylesheet option or as the application font (12 or 14 points, say), the window keeps the size it has at the default font. Unit names are cut off in the two unit lists, the number and result boxes are too short for a line of text, and menus can fold away behind the menu bar's overflow button. A result too long for its box also shows its tail instead of its sign and leading digits. The window should grow with the font so every text shows whole and long results stay readable.

Today placeControls turns each control's twip rectangle into pixels using only screen()->logicalDotsPerInch(). That makes sense for the DPI case, since twips are meant to follow the screen, but nothing looks at the font. A bigger font, whether it reaches the window through qApp's style sheet or through QApplication::setFont, leaves every rectangle unchanged, so the text outgrows its controls. The unit lists clip their labels, the edits get too short, and the menu bar runs out of room and hides its last menus behind the extension tool button.

The code already suggests a simple way to fix this. Every size comes from one number, the dpi passed to twipsToPixels, so I can scale that number by how much the font has grown. I plan a helper in the twips module, fontScaledDpi, which takes the logical DPI, the window's font and a reference font, and multiplies the DPI by the ratio of their QFontMetricsF heights. The ratio is clamped with std::max to at least 1.0, so a smaller font never shrinks the window below its designed layout. For the reference I use QFontDatabase::systemFont(GeneralFont), the font the layout is designed around. Rewriting the window with layouts would also make it follow the font, but it would throw away the fixed twip geometry the other layout tests check at 96 DPI. Scaling the DPI keeps those positions exact whenever the font is not larger.

There is a catch with style sheets. The font a style sheet gives the window is only applied when the widget is polished, and placeControls may run before that. Without a fix, font() would still be the plain application font and the style-sheet cases would not grow at all. So placeControls calls ensurePolished() before it reads font().

The result box is a separate problem. outputText is disabled, and QLineEdit puts the caret after text set with setText and scrolls so the caret is visible. A long value such as -1.23456789012345E-300 in a narrow box therefore shows only its end, and the user cannot scroll back in a disabled box. Calling setCursorPosition(0) after each place that writes the result would be easy to miss somewhere. Instead I connect cursorPositionChanged to put the caret back at 0 whenever it moves elsewhere. That covers every path that writes the result, including the same text written a second time.

The tests need a fixture of their own, run with four fonts: style sheet at 12 and 14 points, and application font at 12 and 14 points. SetUp installs the font before the window is built. TearDown clears the style sheet and restores the default font, so later suites are not affected. Then I check four things. First, in every category of the category menu, both unit lists are at least as wide as QStyle::sizeFromContents with CT_ComboBox says each label needs. Second, each box and list, minus twice PM_DefaultFrameWidth, is at least one font-metrics line tall. I do not compare against Qt's own size hint, because the boxes are deliberately a little lower than Qt would make them even at the default font. Third, every menu bar action has a non-empty geometry inside the bar, and no overflow QToolButton is visible.

Fourth, the result box is narrowed to a third of its width and fed the long result twice. After grab(), which lays the text out as painting does, the caret should be at 0 and the cursor rectangle near the left edge. I also check that the text really is wider than the box, so the test cannot pass by accident.